The H.264 encoder's intra residual path is purely scalar. Every macroblock goes through a plain per-sample loop for four steps: the residual and forward transform of its 4x4 blocks, per-coefficient quantisation, dequantisation with inverse transform into the reconstruction, and the 16x16 SAD used to pick the intra 16x16 mode. These loops run for every block of every frame, so they cost real encode time. On processors with SSSE3 these steps should run vectorised. The bitstream and reconstruction must stay exactly as they are now, and machines without SSSE3 must keep working.

Today this file does all the per-block arithmetic inline. `transform_blocks` subtracts the prediction and calls `h264_forward_transform_4x4` block by block. Quantisation calls `h264_encoder_quantise_with` per coefficient, looking up `kQuantMul[qp_mod6][position_class(i)]` with shift `15 + qp_div6` and the rounding from `rounding_4x4`. Reconstruction multiplies each level by `kDequant` shifted by `qp_div6`, then inverse transforms and adds. `sad_16x16` is a double loop. The levels themselves are held in `int` arrays. None of this is shaped for SIMD: the table lookups happen inside the loop, and the 32-bit levels halve the lanes.

I want to move these four operations behind a table of function pointers in a separate residual module. It will have plain and SSSE3 versions, picked at dispatch setup. This file then only calls `h264_encoder_residual.transform_blocks`, `quantise_4x4`, `dequant_add_4x4` and `sad_16x16`. Keeping the SIMD in its own unit means the CPU check happens once and the plain versions stay available as the reference. I could write intrinsics inline here, but then every call site would need its own cap check.

For the kernels to be vector-friendly, the per-position constants have to be resolved before the loop. `set_quantiser` builds a quantiser once per macroblock, or once per chroma plane, from the multipliers, the shift and the rounding. That quantiser holds an `add` already scaled to the shift. `set_dequant` builds a 16-entry scale of `kDequant << qp_div6`. When `with_dc` is false it sets position 0 to 1, so the DC slot carries a value that is already dequantised. That is what the i16 and chroma paths need, since their DC comes from the Hadamard side. Levels become `int16_t` in `ac`, `quantised` and `chroma_plane_levels::ac`. So `scan_levels` and `residual_score` become templates that accept both element types, and `ac` and `quantised` get `alignas(16)`. `reconstruct_block` copies the levels into an aligned local, puts the DC in slot 0 and hands it to `dequant_add_4x4`.

Equivalence needs care. `quantise_ac` now quantises all 16 positions and then forces `q[0]` to 0. Its "any" result looks only at positions 1 to 15, as before. In the luma 4x4 path, "any" still covers all 16 positions. Dequantisation used to compute `(q * kDequant) << qd` in int and truncate to int16. It will now multiply the level by a scale that is itself truncated to int16, then truncate the product. Both should agree modulo 2^16, so the result after the cast matches. The folded `add = (rounding << shift) >> 16` plus the cap at `H264_ENCODER_MAX_LEVEL` has to match what `h264_encoder_quantise_with` computes for every coefficient and rounding value. I still need to look at that function to be sure of its rounding and clamp. The DC quantisation of chroma and i16 stays on the scalar `h264_encoder_quantise` path.

Outside this file, the dispatch setup has to call `h264_encoder_residual_setup` with the CPU caps, and the build needs the new sources. Any other code that reads `chroma_plane_levels::ac` or these level arrays as `int` probably needs checking.

Tests should compare each SSSE3 kernel with its plain twin on random, extreme (0/255) and flat data, with odd strides and both the 8 and 16 sizes. The quantiser test should hit coefficients at the 16-bit limits and near the level cap, use every shift and rounding from none to a full step, and check the plain quantiser against the encoder's per-coefficient one. Finally, whole encodings with the vector kernels should be byte-identical to the same encodings with the plain ones.